Webhook targets of the JSON kind can only carry a URL and a token. Endpoints that authenticate with their own headers, such as an API-key header, cannot be reached. Users need a way to give a JSON target extra headers. Those headers are secrets, so they must go to the keyring beside the URL and token and never into the settings file. They must be stored, found and removed per target label without disturbing the target's other items.

Today each hook secret is one Secret Service item keyed by service "kelmar32-hook", the target's label, and a field of "url" or "token". The test for this stores items by hand with secret-tool, looks them up, and removes them one at a time. I am adding a third field, "headers", for a JSON target's extra headers. It rides on the same HookSecretKey scheme rather than getting a new service or being folded into the token item, so the store, lookup and remove paths stay the same. Only loading has to look for it, and only for HookKind::kJson targets. The dialog that stores items has to treat an empty headers value as a removal, and its failure message has to mention headers.

In this test I want to pin down that a headers item lands under the documented attributes, so secret-tool finds it with field headers. I also want to show that storing it leaves the token item readable, and that removing the token leaves the headers item in place. Then removing headers must clear it too. That shows the three fields really are separate items per label. The comment above the test has to name the extra headers as well. The headers value is made unique like the others, so runs against a real keyring cannot collide.